When a run scores files against one original, the first file's work cannot start until the engine has finished decomposing the original. That leaves cores idle at the start. Yet a degraded image's edge map and spectra only need band filters of the right size, not the original's bands. I want a way to make a degraded image ready while its engine is still being built, and then score it. It must score bit for bit what scoring the image directly gives, at odd and even sizes. It must also refuse, rather than score wrongly, any image whose size, viewing condition or filters do not match the engine's.

Today Lumetra2 holds a private EdgesAndSpectra and an edgesAndSpectra member. It computes a degraded image's edge map and opponent-plane spectra inside scoring, after the engine exists. Nothing in that work depends on the original's bands. It needs only the opponent planes and the BandFilters for the image's size. The engines already share filters through BandFiltersCache, so a caller can fetch the same filters object the engine will use before the engine is done. The wanted overlap is therefore possible: the first file is made ready while the original is decomposed.

I'll move the edge and spectra computation out of the engine into a free function. It is six independent jobs: three edge maps merged under a mutex, and three channel spectra. A new PreparedImage holds that result, its Parts kept opaque, along with the shared_ptr to the filters it used. Lumetra2 gains operator()(PreparedImage&&), and scorePrepared carries scoring on from the parts. The existing path can route through that same function, so both paths share one computation. That sharing is what makes bit-identical results plausible. It is better than a separate "prepare" method on the engine, because the whole point is to prepare without an engine. I also lift requireSize to a free function so the CLI can name a file's path in the mismatch message.

There are several edge cases. The constructor must reject an image whose size differs from the filters', and one smaller than kMinImageSide, both with SizeMismatchError. At scoring time, an image prepared at 64x64 but given to a 97x64 engine needs SizeMismatchError. Filters for another pixelsPerDegree, or an equal but separately built BandFilters, must throw std::invalid_argument. Comparing filter identity, not value, is what guarantees the spectra came from exactly the engine's filters. Scoring consumes the parts. A second scoring of a moved-from or already scored object then has nothing to work from, and that must also be std::invalid_argument rather than a crash.

The CLI driver changes too. buildEngine takes a cache pointer and passes it through ExecutionOptions. A startEngine path, when the plan's preparesFirst allows it, reads the first file and prepares it alongside the engine build. The header comments in the engine and the CLI overview need updating to say this.

The tests should pin down two things. For both scene97x64 and scene128x96, and for blur, noise, hue and copy distortions, mobj, nobj and err from a prepared image must equal direct scoring exactly. The refusals should throw their exception types. For the wrong-size and too-small constructions, that is SizeMismatchError. For a size mismatch only caught by the engine, it is also SizeMismatchError. For half the ppd or unshared filters, it is invalid_argument. Last, a moved-to prepared image scores with positive mobj once, and then throws when scored again.